The parameterized test for fatal errors in each phase only checks the message box text for the "setup" case. The "field" and "runner" cases check the title and flags but never the error text, so a wrong or empty message there would go unnoticed. Every phase should have its expected message text checked, the same way its title is checked.

Right now FatalScopes is parameterized by ScopeCase, which carries only the phase name (`what`) and the expected box title. The test always checks title and flags. It checks the body text only inside an `if (what == "setup")` branch, against the fixed string "テーブル3の読み込みに失敗しました。". So the field and runner phases run without any check on what the user is actually told. The special case also puts expected data inside the test body when it belongs with the parameter list.

I'll add a `text` field to ScopeCase and give each instantiation its expected message. Setup keeps its current string, field expects "フィールドで失敗" and runner expects "イベントで失敗". The test body then checks `boxes[0].text` against `GetParam().text` with no branch, matching how the title is handled. I considered adding more if-branches, but that would grow the same special-casing. The field and runner strings have to match what the fixture's failing field and event code actually reports, so I still need to look at where the harness raises those errors and confirm the wording matches exactly. With this change, each phase's test checks the box count, title, text and zero flags.